The shared header of the calculation libraries still carries knowledge that belongs elsewhere. The method designations and finding sentences are written out in its implementation, apart from the common method texts. The result shapes are hard-coded byte counts such as 5684/1959/177 that can drift from the result records. The 0.84 factor lives in one operation's helpers, and its constant is repeated in another operation. Each result writer repeats the same line loop. I want one authoritative source for each of these. Sizes and offsets should follow the records they describe, so that a change to a record cannot silently break the output stream.

Today the library frame keeps its own UTF-8 table of the ten method designations and builds the no-data sentence from it. The range and no-uncertainty sentences are declared next to the line-value helpers of the calculation, not with the other method texts. ShapeOf returns literal triples per operation. Correct switches between 150 and 103 bytes for mt_76. kMethodCodeOffset is the bare number 20, trusted to match bMethodCode in every header. Nothing ties any of these numbers to INFORM_REPORT_CALC and its siblings. If a record is padded or reordered, the reader of the output stream goes out of step with no warning at all.

The common texts header, common/methodtexts.h, already holds the designations and the sentences. So the frame should include it and only convert to Windows-1251 with W. It should not keep a second copy. MethodDesignation, NoDataSentence, RangeSentence and NoUncertaintySentence all become thin W() wrappers in the frame. The two sentences move their declarations here from the calculation helpers, and the old definitions there go away. The frame's doc comment should say the texts come from methodtexts.h. The one behaviour to preserve is the empty designation for a code outside 0..9. Whether MethodDesignationText keeps that still needs a look.

For the shapes I take sizeof(Header), offsetof(Header, iCountComp) and sizeof(Line) from the records in common/calcreport.h, through one small constexpr helper. For Correct under mt_76 the line record is INFORM_REPORT_CONTROL_76_ONECOMP. kMethodCodeOffset becomes offsetof(INFORM_REPORT_CALC, bMethodCode). A static_assert checks that GRAD, ACCURACY, CONTROL, FIRSTGRAD, STABGRAD and CALC_268 put bMethodCode at the same offset. The alternative, asserting the old literals against sizeof, would keep two sources of truth. Deriving the numbers leaves the compiler as the only judge. Using offsetof on these structs assumes they are standard-layout, which should hold for plain report records.

GuardedRatio moves into calclib/core/guardedmath.h, which the frame now includes, so its callers keep compiling. Factor084 moves out of the quality-control header into the frame. kCoef084 becomes a public constant there, and the acceptability code's private copy of 0.84 goes. The old comment on Factor084 says "when Coef084 is 1". The new body tests Coef084 != 0. I am stating that explicitly, so that any non-zero setting counts as on and every operation reads it through this one function. MeasuredField also moves into the frame, because the new per-analysis text helper in the calculation lines uses it as well as ReadMeasured.

The result writers all do the same thing: BeginResult, then for each line zero a Line, fill it, and AppendRecord. WriteResultLines captures that as a template taking a compute(i, line) callback. Every line starts zeroed, which the hand loops may not all guarantee, so I should check each call site when converting it. Other files need the matching edits: the quality-control header loses MeasuredField and Factor084, and the calculation helpers lose the sentence definitions. The acceptability operation also drops its local calorific table, rule constant and Square in favour of shared code, and that shared code needs a look before I lean on it.

Tests should pin ShapeOf against the previously written literals: Calc 5684/1959/177, Grad 3552/1586/193, Accuracy 3329/2219/118, Correct 3068/1958 with 150 for mt_76 and 103 otherwise, FirstGrad 5388/3722/149, StabGrad 2116/1050/86, and kMethodCodeOffset equal to 20. They should compare the Windows-1251 bytes of each designation and sentence with the old output, and check an empty designation for a code outside 0..9. Factor084 should give 0.84 for Coef084 values of 1 and 2 and give 1.0 for 0.